Several places in the engine call the GCC/Clang prefetch builtin directly, so the code only builds with compilers that provide it, and the hint is spread across files. I want prefetching to go through one portable place, with unchanged program output.

Today the prefetch hints are raw `__builtin_prefetch` calls. `PrefetchLines` touches the source lines of an item in the `kSource` state, at its start and 64 bytes further on. `Filer::PrefetchSlots` prefetches the item record with the write hint. `Tree::Prefetch` and `Tree::PrefetchRecord` prefetch a hash slot and the record it points to. All of these are pure hints and change no results, but they tie the engine to compilers that have the builtin. Guarding each call site with its own `#ifdef` would scatter the same conditional across several files. So I am putting one small inline helper in a shared engine header and calling it everywhere.

The helper has to keep the one property the call sites rely on. It must never dereference its argument, because `lines + 64` may point past the end of the source buffer, and a prefetch must not fault there. Where no intrinsic exists, it can simply do nothing. The Filer call loses its write hint, which I accept: it is only a hint, and a plain read prefetch still brings the freshly written record closer. Each file that calls the helper needs the new include. Tests should confirm that output is unchanged and that the code builds on a compiler without the builtin.